Downloads from an intranet server that presents an expired, misnamed or untrusted certificate fail, and there is no way to tell the program to accept certificate errors for that one site. Users want to mark a site in the site table so that its certificate errors are accepted, and to see that mark in the list. The mark should cover only the host that the entry fits. Removing the entry should also end the acceptance, so no site keeps it by accident.

Today the site table entry holds a site, user name, password and referrer, and applySiteCredential copies only those onto the address handed to the transfer job. I'd rather not widen the table's stored format, because older releases read it, so I'll keep the accepted sites in a separate text setting ("cert"), a list of sites each ended by '\r'. The decision still has to follow the entry that fits the host: findCredential picks the entry, and the host is accepted only if that entry's exact site is in the list. That way "www.example" fitting a plain "example" entry is not accepted just because "intranet.example" is. "xintranet.example" fits only the plain "example" entry, because there is no dot before "intranet.example". An accepted site whose entry is gone (say, deleted by an older release) must accept nothing. An empty site never counts.

So the header gains the host-level check, an exact-site check used by the list page, and a setter that rebuilds the list without empty fields and with the site at most once. removeCredential also clears the site from the list, and applySiteCredential sets the flag on UrlParts. The editor's save and can-save logic need the new checkbox value, and the settings load has to read "cert". A test should cover these host cases through both applySiteCredential and the host-level check.